QInputBox and QDoubleCompositeBox each build the same caption–slider–spin box–suffix row by hand, line for line. Any tweak to how these labelled inputs look, such as margins, ordering or label handling, has to be made twice and can drift. Both widgets should share one definition of that row.

Today the QInputBox constructor creates a caption QLabel and a suffix QLabel, then a QHBoxLayout on itself with zero contents margins. It adds caption, slider, spinBox and suffix in that order. QDoubleCompositeBox does the identical thing with its QDoubleSlider and QDoubleSpinBox. The duplication is the whole problem. I'm pulling it into one free helper in a new header, layOutCompoundInput, that takes the owning widget, the label text, the slider, the spin box and the suffix, and builds the same row. A free function fits better than a common base class. The two widgets hold different slider and spin box types, so a base class would need templates or a loose QWidget* interface for little gain. The helper can simply take QWidget pointers.

The silently.h include goes from both files. Before dropping it, I need to check that nothing left in them, such as the signal-blocking comment's code, still relies on it. Slider range, steps and connections stay in each constructor. A test should confirm the children still appear in the same left-to-right order with zero margins and that the label and suffix texts match.